On Windows, forms run in a separate 80 x 25 console screen buffer that is swapped in while the form is open. That buffer does not reliably get the intended window and buffer size. It also depends on the host handling a switch of the active buffer well. Forms should instead appear on the console the user is already looking at, at the top left of the visible window, with the console cleared when the form closes. Ending a run with X should give the screen back only once, not clear it a second time afterwards.

Right now `beginForm` calls `CreateConsoleScreenBuffer` and then tries to shape the new buffer. It calls `SetConsoleWindowInfo` for an 80 x 25 window, then `SetConsoleScreenBufferSize` to 80 x 25, then makes the buffer active. Neither result is checked. A new buffer probably starts at the host's own window size, so shrinking the window first and the buffer second can fail quietly in either order. The form could then land in a buffer of the wrong shape. Swapping the active buffer is also the kind of thing modern console hosts handle unevenly. `showForm` writes the whole grid to that buffer. `endForm` reactivates `out_`, closes the handle and shows the cursor, so the earlier lines come back.

I'd rather not fight the resize ordering. I'll draw the form straight onto `out_`. `beginForm` reads `GetConsoleScreenBufferInfo`, takes the window's top-left (`srWindow.Left`, `srWindow.Top`) as the origin, and grows the buffer if it is narrower or shorter than origin plus `kColumns` or `kRows`. It never shrinks the buffer, only grows it, which is the direction that call tolerates. If the info call fails, the form state stays off and `showForm` does nothing, just as a failed `CreateConsoleScreenBuffer` did before. A plain `inForm_` flag replaces the handle, and the destructor checks that flag.

`showForm` writes the same cell grid into a rectangle offset by the origin, and the cursor position is offset the same way. Because the console is no longer a fixed 80 x 25 buffer, a scrolled window gives a nonzero origin. I also move the 2000-entry `CHAR_INFO` array from the stack into a `std::vector` and index it with a `size_t` cast.

The cost is that there is no longer a saved screen to restore. `endForm` clears instead, through `clearLines(kNormal)`, the same clear the program's reset uses. The old `endForm` called `showCursor(out_, true)` explicitly, so I need to confirm `clearLines` leaves the cursor visible. The `Screen::endForm` comment has to change too. It currently puts the Win32 console alongside terminals as having a screen of its own. It should say that the Win32 console is cleared and only a terminal shows the earlier lines again.

This changes the run's ending. After `readAndRun`, `runMirtex` always calls `display->resetScreen()`. If the user leaves with X from a form, the form's end has already given the screen back, and resetting again would clear twice. I'll reset only when `readAndRun` returns `Next::Line`, with a comment noting that X has already given the screen back. I should check that the other return values all end with a form closed. If one doesn't, the screen would be left unreset.

For tests, the X-at-the-first-prompt case should assert that the console saw no clears. That pins down the single hand-back. The form should be closed, with no extra reset on top. The unreadable-list test builds its error message from a full temporary path, which can be long. The message on row 19 should fit one row, so I'll use a short relative name there and keep the text comparison stable. The Win32 code itself can't run under the fake console, so growing the buffer and applying the origin offset need a manual check. That means a check on a scrolled, larger-than-80 x 25 window and on one smaller than that.